The vertex-welding entry point, `weldVertices`, has grown into one long function. It collects referenced corners, assigns them to classes, settles runs of equal positions, welds the remaining corners run by run, and rebuilds the vertex and triangle buffers, all in one body with many shared local vectors. That makes it hard to read, reason about, or change one stage without disturbing the others. I want it split into clearly separated stages. The public behaviour must stay exactly the same: the same welded vertices, tangents, ordering and kept triangles.

Right now `weldVertices` does everything inline. It marks each corner referenced by a usable triangle in `groupOf`, then replaces that mark with a class id from `VertexClasses`, and sorts the classes by position. It then walks runs of equal positions. A run that is alone or whose classes stay apart gets one `WeldGroups` group per class. Any other run gets slots laid out for its corners and an end recorded in `runEnds`. Next it fills the `corners` array, calls `weldRun` on each recorded run, and finally builds the welded vertex list from group leaders and remaps the triangles. About a dozen locals carry state between these phases, and `groupOf` changes meaning part way through, which is easy to get wrong when editing.

There is no behavioural bug here; the need is structural. I'll cut along the seams the code already has. The run pass produces three things: a per-class group or `kNoVertex`, a per-class slot cursor, and the run boundaries with the total laid-out count. I'll bundle those into one small plan struct returned from a settle function. A second function takes that plan, gives settled corners their group, lays out the rest, and calls `weldRun` per run. A third keeps the leaders and rewrites the buffer. `weldVertices` then reads as the class setup followed by three calls. I could instead pass the loose vectors individually, but that makes for long parameter lists of matching vectors. I could also wrap everything in a class, but that keeps the shared mutable state I'm trying to make explicit. A plain struct handed from one stage to the next keeps the data flow visible.

The helpers belong in the anonymous namespace next to `weldRun`. So I'll move the namespace's closing brace below them and put `compareForWeld` and `weldVertices` after it, leaving their linkage unchanged. `slotOfClass` is advanced as corners are placed, so the corner stage has to take the plan by non-const reference. `groups` is shared by the settle and corner stages and read by the last one, so it is passed by reference and then by const reference. The sorted position list is only used by the settle pass, so it can be a temporary passed straight in.

I need to preserve some ordering details exactly. Classes are added in increasing vertex order, and groups are created in sorted-class order for settled runs before any `weldRun` group. Corners are placed in vertex order within each class's slot range. Leaders are emitted in buffer order with the group's tangent copied over. None of this should move. In the last stage, `vertexCount` now has to be read from `buffer.vertices` before the swap, which it is, since the swap stays at the end. The corner loop compares a `uint32_t` index against `vertices.size()`. That is the same as before in effect, though it might draw a signed/size warning on some compilers; both are unsigned, so it should be fine.

Edge cases to keep in mind include an empty buffer, where nothing is sorted and no runs or corners are laid out. Triangles with unusable indices must still be dropped and never marked. When every run settles, `laidOut` is zero, the corners array is empty and `weldRun` never runs. Vertices that no triangle references must stay `kNoVertex` through every stage and be dropped.

Since the public interface is unchanged, other files probably need nothing, but callers of `weldVertices` deserve a quick look. Tests should pin the output exactly. That means the same vertex count, order, positions and tangents, plus the same triangle indices, for meshes covering: a lone class, a run of distinct classes that stay apart, a run that must be welded corner by corner, unreferenced vertices, and degenerate or out-of-range triangles. If existing weld tests cover these, they should pass untouched.